Switching the simulated network (through --network, QUILLMARK_NETWORK, or the terminal's network command) changes only what Reachability reports to the app. Lower-level host reachability and real socket connections ignore it. Choosing "none" should make servers other than the device's own unreachable and drop connections that are already up. Cellular and Wi-Fi should show up the same way at those lower layers, so offline behaviour can be tested realistically.

Today SimulatedNetwork keeps the chosen NetworkStatus in a shared NetworkState. It reads the status lazily from the environment in status() and updates it in setStatus(), which posts to started monitors only when the status really changes. resetForTesting() clears it. None of this reaches the net layer, so NetworkReachability::flags() still asks the machine's interfaces, and sockets connect as usual. The net layer now exposes NetworkLink with a simulated LinkKind. NetworkReachability consults it after loopback, and the socket path uses it too. What SimulatedNetwork still lacks is the step that pushes its status into that link.

I'll add a small linkKindOf mapping. NotReachable becomes kNone, ReachableViaWWAN becomes kCellular, and Wi-Fi becomes kWiFi, with the Wi-Fi return placed after the switch so every path returns. I'll call NetworkLink::simulate at three points: when status() first picks a value from the environment, on every setStatus, and with nullopt in resetForTesting. The setStatus call comes before the early return for an unchanged status, so the link stays in step even when nothing is posted. Doing this here keeps one source of truth instead of having the net layer read the environment itself. Tests should pin three things. allowsConnection to a non-own address follows status != NotReachable for each environment name. simulated() matches kNone and kCellular after setStatus. A reset gives nullopt.